Refused command lines are checked in scattered places: one test reads them from the refused list, another keeps its own hand-written table, and one test mixes in unrelated checks. The data file also cannot hold a word with a blank, a control character or an empty word. All refused command lines should be checkable from the data list, with any word expressible.

`RefusedAsTheListSays` reads refused.txt and, for each row, splits the command with `Words`. It trims the message, adds a newline when it starts with "zerin: ", and takes an optional third cell as a count before calling `ExpectRefused`. The same test then checks that a place just below the bounds gives status 0, and tests `--adjust` parsing. Separately, `WrongOptionsAreRefused` and `AnUnknownNameExitsTwoWithTheThreeNearest` in the places tests keep their own tables, because some cases cannot be written as plain blank-separated words. The `--place " "` case is one of them.

I'll add an `Unescaped` reader for \s, \n, \r, \t, \\ and \xHH, and a `CommandWords` that turns '' into an empty word. That way every refused case, the places ones included, can live in the data list. A trailing lone backslash stays literal. The refused-list loop and the places tables then go, and the `--adjust` checks become their own `AdjustmentsReadWhole` test. The refused rows probably move to a driver built on `CommandWords`, and that still needs a look. The just-below-bounds acceptance check must not be lost. A test should pin down the escapes, the empty word, and the exit-2, no-output, message behaviour for each row.